Reading and writing the preferences file breaks in several ordinary setups. If the file is a FIFO, or a link to a device such as /dev/zero, opening it hangs or never ends. A preferences file that is a symbolic link, as dotfile managers make, loses its link on the first save. Temporary files left behind by a crashed save pile up beside it. A byte-order mark, or a CR on an unended last line, corrupts the values read. A relative XDG_CONFIG_HOME is honoured. A missing sound file fails with nothing said. All of these should behave sensibly.

Today `OpenAsTextFile` opens the path with plain `O_RDONLY`, checks with `fstat` only whether it got a folder, and then reads until end of file into one `String`, which it hands to `TextInputStream`. A FIFO with no writer blocks in that open. A link to /dev/zero opens fine and is then read forever into memory. So the preferences file only has to be the wrong kind of thing for startup to hang. I want only a plain file to count as text. I check with `stat` before opening, so nothing blocks at all. I open with `O_NONBLOCK | O_NOCTTY` in case the name changed in between, and check again with `fstat` on the descriptor. A folder reports `EISDIR` and anything else `EINVAL`. Once the file is known to be regular, I clear `O_NONBLOCK`, so that flag does not stay on the descriptor.

Reading the whole file up front is the other half of the problem. Instead, `TextInputStream` should own the descriptor and read in chunks of 64 KiB. Its buffer moves unread bytes to the front and grows only when a single line needs more room, and lines are capped at `kMaxLineBytes`. The string constructor stays, for the fuzz check and the tests, and fills the buffer as already at end. `ReadLineView` searches with `memchr` and remembers in `scanned_` how far it got, so a long line is not searched again after each `Fill`. A read error or an over-long line closes the stream and throws `IOException` with the file name and errno (`EOVERFLOW` for the length). The header needs the fd constructor, a destructor, the buffer members and the new methods. `AtEOF` probably becomes a thin call into `AtEOFAfterBuffer`.

Line semantics change in two places. A UTF-8 byte-order mark at the very start is skipped once, in the first bytes read. A CR now ends a line both before an LF and at the very end of the file. Before, an unended last line kept its CR, so "p=東京\r" read back wrong. The fuzz check's `CheckLines` has to follow this: strip the mark from its reference text and drop the tolerance it had for a trailing CR.

For writing, `TextOutputStream::Create` renames a temporary file over the target, and that cuts a symbolic link. I resolve links first. A relative link target is taken from the link's own folder, and after 40 links the answer is `ELOOP`. I then write and rename at the real file. Anything that exists but is not a plain file is refused, because a rename would destroy a device or FIFO that a link leads to. A save that died before `Close` leaves a `.name.XXXXXX` file behind. Before calling `mkostemp` I remove entries with exactly that prefix and six letters or digits, but only regular files, checked without following links.

The smaller fixes are these. `GetFolderItem` returns the relative item, not nullptr, when the working folder is gone, so callers see a missing file rather than a nil. `Preferences` accepts `XDG_CONFIG_HOME` only when it is absolute, as the spec asks. `OpenAsSound` prints one line per missing file to stderr, saying it comes with the install. `ExecutableFile` and the resources folder are worked out once and cached. `SetExecutableFileForTesting` clears both caches so the tests still control them, and callers get a fresh `FolderItem` each time so nobody shares the cached one.

Tests should pin the following. A folder, a FIFO and a link to /dev/zero as the preferences file each apply nothing, do not hang, and report one NilObjectException. CRLF without a last LF reads the last value correctly. A file opening with a byte-order mark reads as if the mark were absent. The fuzz reader agrees with the new line rules. It is also worth checking that a save through a link keeps the link and that stale temporaries are cleared.